The window has no tab strip along the top and no quick, path or action bars. The view never creates them, so open folders and searches cannot be seen, switched or closed as tabs. The strip and the three bars should exist as controls, and the view should create them when it builds its controls. Like every other control, they must pass the shared control contract tests: parenting, child layout, painting and the rest. They should be checked against the children a test gives them, not against whatever they load from the settings file.

The typed contract suite runs one fixture over a list of control types. Today that list stops at TSmartProgress. Each type is built through a TMaker specialisation, and most of them just default-construct. The new strip, its tab kinds (TFileTab, TSearchTab, TNewTab) and the bars have to join that list, or nothing holds them to the same behaviour as the other controls. Their headers also have to be included.

The difficulty is that the bars and the strip fill themselves from the settings file, and the load probably finishes asynchronously. The contract places two probe children and checks layout and hit-testing. If loaded items are still arriving, or are already sitting among the children, the geometry assertions would depend on the user's settings. So the maker waits until ItemLoads() reaches at least 1, using WaitUntil. That way the load has finished and nothing arrives later. Then it clears what was loaded. For the bars that means Items()->Clear(). The strip is different: its buttons live in ST_BTN_LIST and its tabs in ST_TAB_LIST, so I clear the buttons and remove tabs by index until the tab list is empty. I use RemoveTab(int) rather than clearing the list directly, so the strip's own bookkeeping stays consistent. I also wrap the wait in EXPECT_TRUE, so a load that never ends marks the test failed, though the maker still goes on with a half-built bar. I share one TBarMaker template for the bars instead of copying the same three lines into each maker.

TActionBar needs one more step. It centres itself by default, which would override the height the fixture gives it. Setting SC_CENTER to false keeps the 40-pixel height the contract expects. The tab kinds have no load of their own, so the default maker should be enough for them.

Outside the tests, TQorView::CreateControls registers SmartTab, QuickBar, PathBar and ActionBar with the control manager. ActivateHolder moves into the holder-host interface, so a tab can activate its holder through that interface. The contract tests then need to pin down that every new type parents, lays out and paints its probe children correctly once its loaded items are gone.